The Modbus CRC helpers take a raw pointer plus an int16_t count, so every caller (the RTU slave test helper among them) has to cast vector sizes down by hand. Callers should be able to pass a byte buffer directly, with no manual length arithmetic or narrowing casts.

Right now the slave helper file calls CalcCrc16 with f.data() and f.size() - 2 cast to int16_t. Framed calls PlaceCrc with bytes.data() and a cast size. Both casts narrow a size_t, and the pointer and count can drift apart silently. CalcCrc16 and PlaceCrc are moving to std::span parameters. That means this file must follow. CrcMatches passes std::span(f).first(f.size() - 2), and Framed hands the vector straight to PlaceCrc, which converts to a writable span.

I keep the existing vector-based helpers instead of wrapping them in new adapters. A span carries its own length, and that is the whole point. One edge case: CrcMatches still assumes at least two bytes. With fewer, f.size() - 2 underflows, so callers must keep guaranteeing that. PlaceCrc now returns early on frames under 2 bytes. Framed always grows the vector by 2 first, so that early return never triggers here. The existing slave tests that check framed replies should pass unchanged, and that confirms the CRC bytes still match.